Window counting is attributed to the wrong process in some cases. Today, when the X server knows which client made a window, the client always takes the window over the pid the window names, unless the client is a kernel thread or not visible. So a window that a helper made on behalf of another process of the same user ends up counted for the helper and not for that process. Also, a zombie process still shows up as a running app. Windows should be counted for the process behind them, and exited processes should not be listed.

RunningApps::windowProcess picks between the pid a window names and the pid the X server reports as its client. Right now it returns the client whenever the client's stat is readable and the client is not a kernel thread. That was fine for sandboxes, where the named pid is the app's pid inside its namespace. But it also overrides a correct name when one process of a user makes windows for another process of the same user. Separately, RunningApps::app returns an app for a pid even when its stat state is 'Z' or 'X', which means the process has exited and only its parent still has to reap it.

I am keeping the client as the answer when the named pid tells us nothing. That covers no named pid, a named pid with no stat or one that is a kernel thread, the client's own status saying its innerPid (NSpid) equals the named pid, or the two processes belonging to different uids. Only when both are ordinary processes of the same user, and the name is not the client's sandbox pid, does the named pid win. If either status cannot be read, I fall back to the client. I reuse one ReadBuffer for all of these reads, so each value has to be pulled out before the next read. I also raise its size to 2048, because status files are larger than stat. In app() I drop zombies, and I also read the status there to fill app.uid from it.

The fake proc tree needs an innerPid written as a second NSpid field. The test should pin down how each window is counted: self gets 6, the process at pid 300 gets 1, and cron (root) and the pid that equals self's inner pid get 0.